In the weekly timetable, the day's hours do not fit in the window, so the user has to scroll to see a whole day. They should fit without scrolling.

Lessons shown side by side also read unevenly. When only one name line is too long, that line loses its "学生 " or "老师 " prefix and the other keeps it. In a narrow block, the names should drop the prefix together.

The week grid has a minimum hour height, kMinHourHeight, of 44 pixels. With that floor, a full day is taller than a normal window, and the scroll area becomes necessary. I want to lower the floor to 30 so the hours can shrink to fit. I will keep it as a floor and not remove it, because rows still need enough height for the lesson text. Other code keeps the scroll area in a member, week_scroll, instead of a local. That is probably so the grid can be sized or scrolled from elsewhere, and the grid sizing logic still needs a look to confirm that hours really stretch to the viewport.

In LessonBlock::paintEvent, each line decides for itself whether to shorten. A name line (index 2 onward) drops the text before its first space only when that line alone overflows `room`. So the student line might be stripped while the teacher line keeps its prefix. I'll check all name lines first, using the regular font metrics, and strip every name line's prefix if any one of them overflows. The first line still falls back to clockText(m_lesson.start) on its own, measured in the bold font. Lines without a space are left alone and are still elided afterwards.

A test should cover three cases. In a narrow block where only one name overflows, both names come out without their prefix. In a wide block, both keep it. And a day fits the window at the smaller hour height without a vertical scrollbar.